Maps saved in the middle of an unfinished merge can hold cells with the merge's conflict mark. Today every rendered picture treats those cells like any unknown code. The tiles style shows the "no tile" picture. The overview colours, thumbnails and change pictures leave the cell unpainted. The look atlas has no entry for the mark at all. A user looking at a render cannot tell a conflict from an empty or unknown cell. Conflicted cells should stand out in every rendered picture and every tile set, unknown sets included, and the atlas should carry their look. The editor's own overview should keep leaving them unpainted.

Right now the tiles renderer picks a cell's picture through ScaledPictures::Of, and any code that fails TileCatalogue::InRange gets noTile_. The conflict mark is outside the catalogue, so it falls into the same bucket as -1, 151 and INT_MAX. The overview side works the same way. OverviewPainter::LookOf asks FindOverviewDrawing for the tile set, and no table has an entry for the mark. The cell therefore gets an empty CellLook and shows the silver background. The look sheet builds its grid from looks 0 up to kLookCount - 1, and the last of those stands for "outside the catalogue". No look is reserved for the mark.

The fix for the tiles style is a dedicated conflict picture in TilePictures. It is drawn pixel by pixel as diagonal magenta and dark stripes so the edges stay crisp when scaled. ScaledPictures scales it once alongside noTile_ and returns it when the out-of-range code equals kConflictMark. For the overview colours I want one drawing, magenta fill with a black cross, held as kConflictDrawing next to DrawOverviewImage. No tile set's table uses that fill. I could add the mark to each tile set's table, but that would also change the editor's overview, which should keep leaving these cells unpainted. So OverviewPainter takes an optional conflict drawing, defaulting to none, and precomputes its CellLook. LookOf returns that look for kConflictMark before consulting the tables, which covers unknown tile sets too. The existing drawing-to-look conversion is factored into LookOfDrawing so both paths share it. The renderer's callers pass kConflictDrawing; I need to check that the thumbnail and changes-picture code go through a painter built that way, probably via the same helper.

For the atlas I append a look rather than reorder. kOutsideLook stays at kCatalogueSize, kConflictLook follows it, and kLookCount grows to kConflictLook + 1. LookGrid then fills 0 through kOutsideLook as before and sets the mark at kConflictLook. The constants script exported for the atlas needs conflictMark and conflictLook so scripts can find the new entry. Anything that assumed the last look is the outside look needs a look too.

Edge cases matter here. At one pixel per cell there is no room for a cross, so only the fill should appear. At 10 and 11 pixels the cross must show, and from 11 on the cell ends in a grid line. In the tiles style the conflict picture must win in every tile set, including an unknown one and one read through --tileset, while other out-of-range codes still get "no tile".

In the tests, I extend the existing tiles test with a sixth cell holding kConflictMark, widening the region to 6 columns and expecting the conflict picture in every case. A new test checks a marked cell at (500, 500) across several pictures. These are the overview at 11 and 10 pixels (the latter with an unknown set), a one-pixel overview, a thumbnail, a changes picture and the overview look sheet. Each case checks that a fill pixel is magenta and a cross pixel is black. Where there is no cross, the fill point is reused and expected magenta.

The test also cuts the conflict and outside looks out of the tiles-style look sheet and compares them with TilePictures' Conflict and NoTile pictures. That pins down the new slot order. The pixel coordinates in the test depend on the cell pitch and the area offsets, so I must work them out carefully.